The certificate for an erased disk only tells whether the preparation succeeded or not. When it fails partway, the certificate cannot say whether the disk was left with a partition table and no filesystem, or with no partitions at all. It should say which.

Today a DiskJob carries only `preparado`, so the certificate page has one state for failure. Yet prepare_erased_disk can fail at several steps. sfdisk can fail before writing anything. It can also fail after writing the table, when the kernel refuses the re-read. The partition can fail to show up, or mkfs.exfat can fail, after the table is already there. I'm adding a `tabela` flag to Preparation and DiskJob. The "Depois" row in the certificate then shows one of three messages: prepared, table only, or no partitions.

For a non-zero sfdisk exit I don't trust the exit code alone. Instead I ask the disk itself with `sfdisk --dump` and look for a "label:" line. Every failure after sfdisk succeeds sets tabela to true. The page test should pin each of the three rows and check that the two failure texts differ. The preparation tests should record the extra sfdisk run in the cases where sfdisk exits non-zero.